A document can only be exported to the grid format, with a delimiter, through a method on the loaded log document. Export should instead go through one shared path that takes a chosen format and its settings, is used the same way by the shell, the command-line tool and the tests, and applies the output rule itself.

In this test fixture, `MainWindowExport::Expected` builds its reference bytes by calling `ExportVDG(path, delimiter)` on the active window's `LogDocument`. It then compares those bytes with what the main window writes. Export is moving out of the document into the shared record-export code, which works from a format looked up by name plus a settings struct. The shell's `ExportVDG` and the command-line tool are both being rewritten to use it. That means the document method the fixture calls is going away, and the reference has to come from the same route.

I'll include `core/RecordExport.h`, build `DocumentExportOptions` with `settings.delimiter` set to the delimiter, and call `ExportDocument` with the format found by `FindExportFormat("vdg")`, checking `.ok`. I leave `inUse` unset here, so no open windows are guarded; the fixture writes to a file called expected.vdg. The comparisons per delimiter should still hold byte for byte.